The fuzz target for the CBR and CBL readers rarely exercises the CBL index or game records. Prefixing the library magic to small inputs is not enough, because a real library's index sits far past the start, behind about 65 KiB of header texts. Small fuzz inputs should reach the index and the records so that listing and reading games actually get tested.

Today, when an input fails looks_like_cbl, the harness only inserts the 16-byte "CCBridgeLibrary\0" magic in front of it. The library's index starts past 65 KiB of header texts, so a fuzz input of ordinary size ends well before the index. list_cbl_games probably returns nothing or bails out early, and the loop that checks each game's number against its listing almost never runs. The fuzzer could in principle grow inputs that large, but spending its bytes on header padding is wasteful.

I'll lay the input out around the format instead. The magic comes first, then up to 48 input bytes to fill out the header's first 64 bytes. Zeros follow up to offset 66624, where the index begins, and then whatever input remains after its first 48 bytes. This keeps the header prefix under fuzzer control while putting most of the input where the index and records are read. Inputs that already carry the magic pass through unchanged, so real library seeds still work. An input of 48 bytes or fewer gets only zero padding, which must be handled without error. The header comment needs rewriting to describe this layout. A test should confirm that a small crafted input produces games whose numbers run from 1 in order.